When 7-Zip's library is missing on the system, or cannot be used, the viewer cannot open ordinary Zip, 7z or LZH archives at all. Today the libarchive fallback only tries tar, RAR 4 and RAR 5, so common comic and image archives fail to open just because one library is absent. I want libarchive to read every format it handles well whenever 7-Zip's library is unavailable, with the same item table, password handling and solid-archive behaviour as elsewhere. When 7-Zip's library is present, what each route reads should stay as it is.

Right now the libarchive Reader registers only tar, RAR and RAR 5 on each open. That fits its original job, which is to pick up what 7-Zip's library leaves behind. The Reader is built in three places: listing in LoadArchive, single-entry reads in ReadEntry, and the solid pass in RunLibArchivePass. None of them knows why it was called. The caller sets up the libarchive route the same way whether 7-Zip's library is missing or simply had no handler for the file. So with no library present, a Zip or 7z never reaches a reader that understands it.

I'll make the format set an explicit choice. A small enum, LibArchiveFormats, has two values. BesideSevenZip keeps today's set, and Instead adds Zip, 7z and LHA. The directory takes it in its constructor, and it defaults to BesideSevenZip so existing callers keep their behaviour. It is stored as a const member and passed into every Reader. A global toggle or a probe inside the directory is the wrong fit, because only the caller knows whether 7-Zip was bound. OpenArchive therefore checks BindSevenZip first and asks for Instead when binding fails. I won't call archive_read_support_format_all. It pulls in text and other catch-all formats, which would accept any file as an archive and make LoadArchive succeed on non-archives.

The solid pass needs care. The lambda handed to SolidReader captures the file, the claimed sizes and the password, and RunLibArchivePass builds its own Reader. It has to capture the format set too. Otherwise the pass would reopen the archive with only tar and RAR registered, and a 7z would fail halfway through reading. I copy m_formats into a local before the lambda so the capture is by value, the same way file and password are handled.

7z is the real edge case. To reach an entry, libarchive decodes a folder from its start, so per-entry reopen-and-skip would cost quadratic time on large archives. Unlike RAR, a 7z does not say in its first bytes whether it is solid. So I treat every 7z as solid when the format set is Instead. I detect it with the six-byte signature 37 7A BC AF 27 1C, checking that at least that many bytes were read into the 64-byte head before the memcmp. In BesideSevenZip mode, 7z support isn't registered, so the signature check is gated on Instead. Otherwise it could mark an archive solid that this reader can't open anyway. Zip and LZH stay on the reopen-and-skip path, since a skip there is cheap.

Passwords need no new logic. LibArchiveDecrypts already tests the base format against ZIP, and Zip is exactly the format that now becomes reachable through this route. 7z and LZH encryption remain unreadable, as the header comment will say. I also update the doc comments: the header's description of the route and of the constructor, LoadArchive's success condition, the m_solid note, and the routing comment in OpenArchive.

Tests should check the following with Instead. A plain Zip lists and reads entries. An AES or traditional Zip decrypts with the password. A multi-entry 7z lists, and reading a later entry goes through the solid pass with the right bytes, which shows the formats reach the lambda. An LZH opens. With BesideSevenZip, a Zip or 7z should still be refused by LoadArchive, and a random non-archive file must be refused in both modes.